When some carry-forward items have amounts out of range, the carry details message words the range limit itself and names a bound slightly beyond the true limit. It should use the same range wording as the other amount messages, naming a bound that actually lies within range.

CarryDetails builds its own "金额超出范围（绝对值不能超过%2元）" text and fills in Currency::FromRaw(Currency::kLimitRaw).Format2(). The limit is not a whole number of fen, so formatting it to two decimals probably rounds it up past the limit. The message then names an amount that InRange itself would reject. It is also a second copy of the wording that Currency::RangeText already gives. I am moving RangeText onto a bound rounded down to the whole fen, so the displayed figure stays within range. The indicator-amount check in the input dialog uses the same text.

Rather than patching the number here as well, I build the sentence from Currency::RangeText(). That leaves one place owning both the wording and the bound. The remaining placeholders renumber: %L1 for the count and %2 for the joined element list. RangeText arrives already filled in, so it brings no placeholder of its own to collide with. The truncation to kElementsShown and the trailing ellipsis stay as they are. A test should pin the exact details text when items are out of range, including the rounded-down bound.